The built-in font faces we ship are still too large. They are cut to Latin, but each file is far over what it needs to be, since a whole face is about 300 kB. Shrink each embedded face to under 50 kB. It must keep a glyph for every character the program shows, plus the accented Latin letters, the euro sign and the minus sign.

Right now IsCutDownToTheLatinScript checks that each face has glyphs for a handful of Latin characters: A, é, ł, ș, ế (U+1EBF) and the minus sign. It checks that Cyrillic Ж and Greek Ω are absent, and that the file is under 150,000 bytes. Keeping U+1EBF means carrying the Latin Extended Additional block, which is mostly Vietnamese and adds a lot of weight. The subset that gets under 50 kB probably keeps Latin-1 and Latin Extended-A/B, and sheds Extended Additional in favour of a few symbols we actually need, such as the euro sign.

So I expect the euro sign (U+20AC) instead of U+1EBF. I tighten the size bound to 50,000 for both weights, and I keep the Cyrillic and Greek exclusions. The font subsetting step and the regenerated font files also need to change. HasAGlyphForEveryCharacterTheProgramShows still has to pass, so I need to check that no UI string uses characters from the dropped block.